Starting a test on a word list made by another tool can hang. The program picks test words and wrong choices by guessing ids up to the largest one. When ids are spread far apart (a random AutoNumber, or an import with ids up to 2^53), or only a few free rows are left among many, the guesses almost never land and Start never reaches the first question. A test should always start quickly on such tables. Rows without an id, or with an id below 1, must never be drawn. On ordinary tables the draw must pick exactly the same words as it does today.

Today `picktestwords` loops on `drawid()`, which guesses an id in 1..MAX(id). It opens the row with that id and `is_used = False`, and on a miss it simply continues, with no bound at all. `pickchoices` guesses the same way. After `kMissesBeforeCheck` misses in a row it calls `tableHasOtherWord`, and it gives up only if no other word exists. On a table with a handful of rows whose ids reach 2^53, nearly every guess misses. The first loop then spins practically forever. The second keeps passing its check, because other words do exist, and keeps guessing.

There is a second, quieter fault. `tableHasOtherWord` reads every row. A row with no id, or with id 0, can never be reached by a guess, because `id = n` with n ≥ 1 never matches it. The check can therefore say a word exists that the draw can never produce. Whatever fallback I add has to cover the same rows as the guesses. So I define the reachable rows once as `(id >= 1)`, and the free ones as that condition plus `is_used = False`. The check then looks only at reachable rows.

I keep the guessing and add a fallback after it. I could draw directly every time, with a count of the matching rows and then LIMIT 1 OFFSET at a position from `shell::rnd()`. That is tempting, but it would change which words come out for a given seed on every ordinary table. Tests seed the random source and expect a fixed sequence. Keeping the guesses first, and switching to the direct draw only after `kGuessesBeforeDirectDraw` (64) misses in a row, leaves dense tables drawing exactly as before. Hard tables still cost a bounded number of statements. I won't use ORDER BY RANDOM() either. The choice has to come from the shell's seeded `rnd()`, and count-then-offset gives a uniform pick among the same rows the guesses could hit. The position is floor(count × r), clamped to 0..count−1 in case r ever reaches 1.

In `picktestwords` the miss counter resets after every word taken, so each word gets its own 64 guesses first. If the direct draw finds no free row at all, I throw a `StoreError` with `NoCurrentRow` instead of looping. In `pickchoices` I split the counter in two. `guessMisses` counts guesses, and `directMisses` counts direct draws that return the right word itself or no usable word. Only the direct misses count toward the `tableHasOtherWord` check. If the direct draw finds no reachable row at all, I set `directMisses` to the limit so the check runs at once and the question gets empty lines.

The lock type and cursor type still have to be set before opening in both branches of `picktestwords`, because the drawn row is updated afterwards. The helper does its count on the shared record set and closes it itself. It then leaves the row open for the caller's closer. The code after the draw, which handles duplicates and marks the row used, stays as it is. That is probably what keeps the mix of foreign flag values intact, though I should confirm it only writes the drawn rows.

For tests, I want the following pinned down. On a dense table with gaps, the same seed has to give exactly the word sequence that the old guessing produced. On a table with ids spread up to 2^53, plus rows with id 0 or NULL and flags written as Access and spreadsheets write them, the draw has to end, take only free rows that have an id, and mark exactly those. In the window, a table from another tool has to start with no refresh prompt and leave the other flag values as they were. A benchmark on 1,000 rows with random wide ids should show that Start and Next stay within their budgets.